While a search is running, the engine never looks at standard input, so a GUI or console user cannot interrupt or steer it until the search ends. At start-up it also prints the console banner even when an xboard GUI has already sent "xboard". The input layer needs to let the search check cheaply for a waiting line, and to let the engine sleep until input arrives instead of spinning.

Today this input layer offers blocking reads, a zero-timeout poll inside inputWaiting, and inputEnded. The poll there ignores POLLERR and POLLNVAL and gives up if poll is interrupted. To make the search poll for input, and to let startup look at the first line before deciding on a mode, I need three things. First, a check that costs no system call and reports whether a full line is already in the buffer. Second, a blocking wait for when the engine has nothing to do. Third, a way to peek at the first line without consuming it. I'm moving the poll into a helper that takes a timeout. It retries on EINTR and also counts POLLERR and POLLNVAL as "something waiting", so a dead descriptor can't make the loop spin or hang. inputWaiting and the blocking wait then share that helper.

The peek reads more bytes only when the poll has already said some are waiting, so fillBuffer returns straight away. It copies up to the newline, drops carriage returns, and stops at size minus one so the NUL fits. With size zero it returns false. A last line that has no newline is not reported, because it isn't a complete line. The fuzz build needs matching stubs. Tests should check that peek leaves the line in place for the next read, that CR-LF input peeks without the CR, and that wait returns at once after EOF.